Planning a file parses every parameter block it learns of right away, including blocks that no chosen data block merges. Each parsed block also holds its records in its own vector. The work should be put off until a block is actually asked for, but it must give exactly the records that eager parsing gives today, and memory must stay bounded by the file's size.

Today the Parser in the plan code calls readParameterBlock for every offset it reaches. It uses a record budget of about twice what the file could hold, and each ParsedParameters keeps its own Parameters vector. To defer a block I keep its bytes and parse them later from an in-memory source. That only works if I know where the block ends, and I must know it without reading values. So I am adding skimParameterBlock next to readParameterBlock. It walks record headers and skips 4, 8 or twice the size bytes per type. It returns the position just past the END name. It returns nothing on a negative offset, an unknown type, a negative text size, a short read, a skip past the remaining bytes, or more than recordLimit records.

Returning nothing means "parse now", because only then can replaying the kept bytes match a parse over the whole file. A test should check that for both deferred and eager blocks the records from parsedAt match a direct parse. It should cover truncation and the record-limit case. Separately, readParameterBlock's reserve needs to grow by doubling, because all blocks now append to one shared vector.